The serial pseudo-terminal tests keep their own private pty helper, which duplicates the shared one. The shared helper cannot simulate an unplugged adapter by closing the device end early, and its receive wait is shorter than the tests expect. The shared helper should cover both so the tests can use it directly.

The shared PtyPair opens a pty, closes the slave, and keeps the master until its destructor closes it unconditionally. Its receive polls for 1000 ms by default. The serial test file has its own Pty class. That class differs mainly in two ways: it has a closeMaster that lets a test pull the device end away while the component still holds the port, and it waits 2000 ms in receive. To move those tests onto the shared helper without changing what they exercise, the shared helper needs both. I'm adding an idempotent closeMaster that closes master_ and sets it to -1. The destructor calls it, so a test that already closed the master doesn't close the descriptor a second time, which might by then belong to something else. I'm raising the default wait to 2000 ms.

Send stays a bool on the shared helper and does not assert. The serial tests then wrap their calls in ASSERT_TRUE, and the file drops its <poll.h> and <pty.h> includes and uses an alias to PtyPair. Other users of PtyPair probably only see a longer worst-case wait, which still needs a look. The existing unplug and close tests should still pass on the shared helper.